The shared program context exposes its clock, timer, serial port, port number and program folder as plain public fields. Any code can reassign them, and several routines pass results back by writing into shared state instead of returning them. I want the context to own these parts and expose them through accessors, with the port number kept alongside the rest of the link state. The main-window tests must follow that shape, and they should also stop assuming the window redraws synchronously the moment a form part is marked changed.

Today the main-window tests reach straight into the context. They freeze or set the time through the clock field, compare against the appFolder string, check Timer1 for activity, and read PortNumber after an accept. Each of these is a bare member, so any code could rebind or overwrite it. The sibling test files show the same pattern: they connect to MSComm1 directly, seed NextComment in shared state before RunCommand, and let ParsePending scatter fields into st. I want the context to own these objects and hand them out through accessors. The port number should sit with the rest of the link state instead of being a loose integer.

For this file, the mechanical part is switching every use to the accessor form. That means clock() for freeze and setNow, appFolder() for the chooser's starting folder, and Timer1() for the active check. Reads of the port number go through link().portNumber. Frozen and running clocks in the Loaded fixture both need the new form. The later setNow in rightPressOnNextSkipsPendingWhenDue does too, since it moves the time forward before ArmScheduler. I would rather not add setters or keep compatibility aliases on the context. Aliases would leave two ways to reach the same object, and the point is that there is exactly one owner.

The less mechanical part is timing. Several tests set a form flag, call changed() with a FormPart, and immediately assert on the widget. Examples are the countdown label text, txtNext being disabled while running, and the enabled state in busyColoursAndHourglass. If refreshes are deferred or coalesced after this reshaping, which is probably the case, those immediate checks become races. I will wrap those first checks in QTRY_COMPARE and QTRY_VERIFY so they wait for the event loop. A waiting check that passes at once costs nothing, so this holds up whether the refresh ends up synchronous or queued.

There is one edge in busyColoursAndHourglass. Once the enabled state has flipped, the test compares the disabled palette's Base and Text colours, and the override cursor, without waiting. I am assuming the palette and cursor are applied in the same pass as the enabled state. That is probably true, but it needs a look at how Next and Busy are handled, because the two changed() calls could be processed separately. The same goes for the countdown check in countdownInFreeQuarterOfTabRow: the tab geometry checks after the label text assume layout is already done.

Other places must change with this. RunCommand now takes the entry comment as an out parameter, ParsePending returns an Entry value, and the sequence tests' writeSettings has to call LoadPorts explicitly after writing the INI. That suggests the ports table is no longer picked up implicitly. I still need to check that the Loaded fixture here gets its COM1 and COM2 paths loaded through LoadSequence and does not rely on the old behaviour. Otherwise the tooltip and portMessages expectations in loadShowsPendingAndCountdown and acceptReopensPortOnlyForAnotherNumber would drift.

The tests should pin down a few things. The chooser still opens in the program folder for a bare file name, including when a dialog hands back its blank preset. Accepting the same port number does not reopen the port, and the number stays at 1. Stepping up and accepting opens port 2, records 2 in link state, and writes COMPORT=2 to the INI. The scheduler timer is active after load and after a hand-run double click. The widget assertions after changed() should only need the refresh to arrive eventually, not immediately.